The side-by-side word-index build benchmark initializes its table of paths with only the function and name, leaving the `Ms` and `Counts` members unset. This trips missing-field-initializer warnings and breaks warning-clean builds. The benchmark should compile cleanly with every member of each entry explicitly initialized.

In BM_WordIndexTablesBuildSideBySide, the local struct TPath carries a runner and a name, then `double Ms = 0;` and `TCounts Counts;`. The `paths` array is brace-initialized with just the first two fields for each of the four entries: tables, sqlite, sqlite_plain and postings. Aggregate initialization still gives Ms its default of 0 and value-initializes Counts, so runtime behaviour is fine. The problem is that compilers with -Wmissing-field-initializers enabled flag each entry, and under -Werror that fails the build.

I could drop the default member initializers or silence the warning locally. Spelling out all four fields per entry, with `0` for Ms and `{}` for Counts, is the smallest option and keeps the values the same as today. Other benchmark files may use the same partial-init pattern, so they probably need a look too. There is no behaviour to test here. The check is that the file now compiles warning-free and the benchmark output stays the same.